The sync status bar reads awkwardly. With a single queued item it says "1 drafts" or "1 provisional sales", and the last-sync time shows as "2024-03-01 10:00", while other screens show dates like "1 Mar 2024". The status line should use correct singular and plural wording and the same friendly date style as the rest of the app, so the interface feels consistent.

Right now `SyncStatusBar::statusFor` formats `stockSyncedAt` by calling `toString("yyyy-MM-dd HH:mm")` on the local time. It then appends the draft and provisional counts with `QString::number` and fixed plural words, so a count of one still reads "drafts" or "sales". The same habit appears in other places: the summary cards, `timeAgo`, the owed-sale due date, and a local `dayText` that builds its own `QLocale`. So I want two shared helpers in formatting. One is a C-locale "d MMM yyyy" date with an "HH:mm" time, so month names don't depend on the user's locale. The other is a `countOf(count, one, many)` that picks the singular only when the count is exactly 1, which means zero stays plural ("0 drafts"). I'll use these here and at the other sites instead of patching each string by hand. `pendingDrafts.size()` gets an explicit qint64 cast when passed to the helper. The offline suffix and the `saveError` short-circuit stay as they are.

For the test, I'll build the expected sync text with the same helper, then check that it starts with "1 Mar 2024 " so the format itself is checked. Then I'll drop to exactly one draft and one non-cancelled provisional sale and assert "1 draft • 1 provisional sale". I'll keep the existing 0 and 2 cases for the plural forms.